A defence-suppression plane that picks an air-defence site to attack can end up choosing a site on its own side. The search takes the nearest active site that is engaging aircraft in the cells around the plane, whoever owns it. A friendly site shooting at an enemy overhead is often the nearest one, so the plane sets its own air defence as its ground target. The search should only consider the enemy's air defences. Friendly sites must be ignored even when they are nearer and firing, so that suppression missions strike hostile sites instead.

Today PickAirDefenceTarget passes the plane's fmPosition x and y to FindNearestAirDefence with AIR_DEFENCE_SEARCH_RANGE and stores the result in groundTarget. FindNearestAirDefence walks the group-zone cells in a 3 by 3 block around the point. It skips inactive groups and groups at or beyond the range on either axis, then keeps the nearest one that qualifies. Nothing in that loop looks at who owns the group. No filter looks at the group's owner, so a friendly site engaging an enemy plane overhead is a valid candidate, and it wins when it is closest.

The cause is simply that the search has no notion of side. The fix is to give FindNearestAirDefence an allegiance and skip any group for which AreEnemies(allegiance, group->allegiance) is false, in the same test as the active check. The picker passes flightAllegiance(*plane). I could filter inside PickAirDefenceTarget after the fact, but that does not work. The search returns only the single nearest site, so rejecting a friendly result there would leave no fallback to the nearest enemy. The filter has to sit inside the loop. While I am in that file I also drop the duplicated include of flight/aircombat.h. Any other caller of FindNearestAirDefence will need the new first argument, and I still need to check whether there are any.

The test should build a small scene with one plane and several single-unit groups of a surface-to-air type, each with one turret. A turret targeting a plane counts as firing and a target of -1 counts as not firing. The plane has allegiance 0. The sites are these:
- an allegiance-0 site 1 km away that is firing, which is nearest and must be ignored;
- an enemy site that is not firing;
- an enemy site at 12 km north and 9 km west that is firing, which is the expected pick;
- a farther enemy site that is also firing;
- an enemy site 51 km north, which is beyond the 50 km box.

After SwapGroupZones, PickAirDefenceTarget(1) must return 1 and set groundTarget to the third site's id.

Setting incomingMissile on that site should move the pick to the farther firing site. That checks the existing missile exclusion still works alongside the new filter. Called from the other side with allegiance 1, FindNearestAirDefence should return the friendly site, which shows the filter is symmetric and not just "skip allegiance 0". A point far off the zone grid should return -1, which covers the cell lookup returning no cell.

Finally, with every turret cleared and detached, the picker must return 0 and leave groundTarget at -1. The test resets incomingMissile right after its check and the turrets before the last check, so that pointers to stack objects are not left behind on units shared with other tests in the GroundSearch fixture.